The bloom effect gets less efficient as it spreads over more threads. Each band of rows works out the bloom mask for its own rows and also for the blur's reach above and below them. The neighbouring bands compute those same rows again. With several bands per worker, much of the mask is computed twice.

The vignette also recomputes each column's horizontal distance term for every row, although that term never changes from row to row.

Both effects run on every window refresh. I want them to do each piece of work once, with output that is exactly the same as today.

Today `MapWithBloom` splits the picture into bands, `workers * kBloomBandsPerWorker` of them, with a floor of `radius * kBloomBandReach` rows each. `BloomBand` then builds a private mask covering `first - radius .. end + radius` and blurs from it. Each band's edge rows are therefore masked by both neighbours. Raising the band count to keep a thread that is waiting for a core from holding up the others only makes that duplication worse. The vignette has the same kind of waste. `VignetteFactors` turns four column offsets into ints, squares them and divides for every group of four pixels in every row, even though the result depends only on the column.

For the bloom, I want a single mask for the whole picture, `w * h` floats. It lives in the thread-local scratch, because fresh pages for a 4K mask on every refresh would cost more than the conversion itself. I will cut it into blocks of `kBloomBlock` rows, and each block gets an atomic state: not made, making, made. A run of rows calls `Need` on the mask rows its blur reaches. The first thread to claim a block with compare-exchange makes it and then notifies. Any other thread that needs the same block waits on the atomic. The mask is then made exactly once, and its total cost matches the one-thread cost.

I considered giving each band a larger private overlap, but that keeps the duplication. I also considered a separate full-mask pass before the blur. That would lose the cache benefit of making the mask a block ahead of the vertical pass, so the float pixels would be read from memory twice. Making the mask on demand keeps that locality. Deadlock is not a risk: `Make` only calls `BloomMask` and never waits on another block.

Several details need care.

- **Last block:** it may be short, so `Make` clamps the row count with `min(kBlock, h - first)`.
- **Blur edges:** `kernel.Columns` now gets the whole mask with height `h`, so its edges are the picture's own edges.
- **Block states:** they must be reset to not-made before any thread starts. Atomics cannot be moved, so when the states vector is too short I replace it with a new one rather than resizing it.
- **Run boundaries:** runs are dealt out in whole blocks.
- **Per-worker scratch:** each worker now needs only two `RowsAcross()` blocks of rows for the blur passes.
- **Allocation:** every allocation happens before `ForEachRowBand` starts, so a `bad_alloc` can still be caught safely.

For the vignette, I will split `FactorAt` into `AcrossAt` and `DownAt` on `VignetteShape`. `VignetteColumns` fills a thread-local table of `AcrossAt` for every column and stores its pointer in `EffectPass::across`. The SSE2 and 512-bit `VignetteFactors` then simply load four or sixteen values from that table. The table stays null when the width is 2^30 or more. That keeps the old rule that column differences pass through ints, and the vector paths test for a null `pass.across` instead of checking the width. The worker threads read a table owned by the calling thread, which is fine because it lives until the conversion returns.

Building the table can throw. The `emplace` of the shape and the table fill therefore move inside the `try` block, and the non-bloom `ForEveryRow` path moves after it, so a failed allocation returns false there too.

The tests should check several things:

- vector vignette factors match scalar `FactorAt` bit for bit, including one-pixel-wide and one-pixel-high pictures;
- bloom output is identical across worker counts and across heights that are not a multiple of the block size, including heights smaller than a single block;
- a second conversion on the same thread, with a larger or smaller picture, still produces correct output, which shows that the block states are reset properly.